Changing a program group's pictogram, or switching a setup parameter on or off, in a user set does not count as an unsaved edit. When the user leaves the set, they are not asked to save, so these changes can be silently lost. They should be treated like any other edit to the set.

In CopyViewController, setProgramGroupIcon looks up the group and calls setPictogram with the canonical pictogram. setSetupParameter copies the setup, writes "EIN" or "AUS" at the index and hands the setup back via setSetup. Neither path calls setModified on the UserSet. That call is probably what the leave-set prompt checks, so these edits never trigger a save question. I could make setPictogram or setSetup mark the set themselves. But ProgramGroup has no obvious link back to its set, and setSetup is probably also used when loading, where marking the set dirty would be wrong. So I mark the set at the controller level, which is where user edits arrive.

I only change and mark the set when the value actually differs. Picking the same pictogram again, or toggling to the current state, should not count as an edit. The model image update, emitAddEnabledChanged and fillSetupModel still run in every case. Tests should cover three things: a differing pictogram or setup value marks the set modified, an identical one does not, and the early returns for a missing set, missing group or negative index leave it unmodified.